The HSP heap and the BRH heap are the same structure twice: a bounded queue over slots plus an owned array holding the record in each slot. Creating, tearing down, inserting into and removing from them is written out separately for each, with the record array under different field names (hsp, brh). Every fix or tweak has to be made twice and kept in step by hand. I want the two heaps to share one implementation of their common behaviour and to name the record array the same way. Their public behaviour must not change.

Right now MkHSPHeap and MkBRHHeap each assert N >= 1, zero-allocate the record, build an MHeap of N slots with kHeapArity, and allocate N + 2 zeroed pointers. NilHSPHeap and NilBRHHeap each drain their heap by repeated DelMin and free every record, then the MHeap, the array and the record. DelMinHSPHeap, DelMaxHSPHeap and DelMinBRHHeap each read the slot's pointer and clear it. InsertSlot is already shared, but it needs the queue and the array passed in separately. The only reason these functions can't be written once is that the array is named hsp in one struct and brh in the other.

So I'll rename both fields to slots in the header. Both structs then have mheap, slots and N, and small templates over the heap type can handle them. MkSlotHeap<Heap> allocates the heap. It gets the element type of the array from decltype of H->slots with std::remove_pointer_t, so I need type_traits. TakeSlot pulls the record out of a slot and nulls it, and the three removal functions use it. NilSlotHeap drains the queue by calling DelMinMHeap directly and frees each taken record with a caller-supplied function, then frees the rest. InsertSlot now takes the heap itself. I'm keeping templates rather than a common base struct or a void** array because the element types stay typed and ItemHSPHeap and ItemBRHHeap keep returning the right pointer without casts. The public functions stay as thin wrappers, so their signatures don't change.

One detail needs care. NilSlotHeap takes a void (*)(Item), and NilBRH returns brh_typ, so it doesn't fit. Teardown of the BRH heap will use FreeBRH, which InsertBRHHeap already uses to release a displaced result, so both paths release records the same way. I still need to check that FreeBRH frees exactly what NilBRH did, and that NilHSP has the void signature the deduction needs.

Edge cases. NilSlotHeap must still accept a null heap and return early. Slot 0 means "refused" from InsertMHeap and "empty" from DelMin, and the loops keep treating 0 as the stop value. DelMinBRHHeap must read KeyOfMHeap for the slot after DelMinMHeap, as it does now; taking the record last doesn't affect the key. The array stays sized N + 2 with slot 0 left null. In InsertSlot, a slot the queue hands back that already holds a record is still freed before it's overwritten.

Beyond this file, every other reader of hhp->hsp or bhp->brh has to move to slots. I need to search the project for those uses, since the header rename will break them at compile time. Inside this file, ItemHSPHeap, ItemBRHHeap and OverlapsHSPHeap index the array directly and need the new name, and RmRedundantHSPHeap probably needs a look too. The header comments on the fields stay as they are apart from the name.

Tests should pin down behaviour that a shared implementation could quietly break:
- Filling either heap beyond N keeps the N best scores and frees the displaced ones.
- DelMin returns records in descending score order, with the right score or key written out.
- An item lookup on a removed slot gives null.
- OverlapsHSPHeap still finds held HSPs.
- Tearing down a heap that still holds records frees all of them with no leaks or double frees. That is worth running under a leak checker.